Knobs do not turn around the point where they appear to be. When you press on the middle of a knob's drawn handle circle, or drag around it, the value follows a pivot that sits up and to the left of the visible centre. So a press on the visual centre does not give the middle value, and drags around the circle produce the wrong angles. The knob should rotate about the centre of the handle circle it actually draws, so that pointer angle and displayed angle agree.

Right now the knob's mouse handling measures the pointer's angle from a point close to its corner. The panel test's comment puts it 7.5 pixels right of and below the corner (159, 13) of the frequency knob. The knob unit test says a 24-pixel knob with the 11-pixel handle pivots 7 pixels in from its corner. The handle circle is drawn further in than that. Its centre is about 5 more pixels in each direction: 12.5 for the panel knobs and 5 + 7 for the test knob. Every angle the mouse code computes is therefore taken relative to the wrong point. I think the mouse code is working out its centre on its own instead of from the geometry the drawing uses, but I still need to check exactly where the offset comes from.

I want the mouse code to use the same centre as the drawing, not the other way round. Moving the drawn circle to the old pivot would shift how every knob looks, and the drawing is the thing users aim at. The best fix shares one centre calculation between drawing and hit-testing, so the two can't drift apart again. I also need to watch the half-pixel centre of the panel knobs against the whole-pixel one in the knob test.

The tests should keep the same relative gestures and the same expected values, with every pointer coordinate except the far-off (200, 200) moved by 5 pixels. A press straight above the centre must still give 0.5, and a press to the right must give about 0.8333. A press exactly on the centre must give the middle of the range. The alt-default, shift and throttled-idle cases need the same shift. In the panel tests, the frequency knob on parameter 4 and the knob on parameter 6 with idle re-entry must still end above 0.75, with the control showing the parameter's value.